The simulator's fault plan takes only "KIND" or "KIND:AFTER", counted from now. tarvik-cli's --sim-fault writes faults as "KIND@N", meaning exchange N from the board's start. One fault text should mean the same in both tools, so the virtual board should also accept "KIND@N".

Today ExchangeFaultPlan::Add reads "KIND" or "KIND:AFTER", with AFTER counted from exchangesSoFar. Its own test checks the spelling of refused texts. tarvik-cli has its own parser for the KIND@EXCHANGE form. The two spellings drift apart, and each parser has its own errors. Rather than add an "@" branch to Add's parser, I'm moving both tools onto the shared spec reader in sim/FaultSpec.h. Add then turns what it reads into an exchange number: exchangesSoFar plus AFTER plus one for the relative form, and N itself for "@N". The plan still refuses a failed write, since a uhid device cannot make one.

The comment on Add should say it takes the FaultSpec.h forms, with the absolute one counted from the board's start. Both help texts need updating, and the command help should say an "@N" fault must still be to come. The VirtualBoard test should check that "hang@20" lands at exchange 20 and that "failed-write" is refused. The refusal-reason table probably belongs with FaultSpec.h's own tests now.